The only way to get a picture out of the program without its window is `--snapshot`, which renders the whole window to a PNG. Someone making figures for a handout or paper wants just the chart, ideally as SVG or PDF so it scales cleanly. The command line should be able to write the chart alone to an .svg, .pdf or .png file, show nothing, and exit.

Today the option table offers `snapshot` with a FILE.png argument. `Take` stores it in `o.Snapshot`, and the start-up code treats a non-empty `Snapshot` as "headless": it sets the offscreen platform and grabs the whole form. That grab includes the controls, not only the chart, and it is raster only. I want a sibling option, `export`, that takes FILE and is stored in a new `o.Export` field. Start-up then sends it to a chart-only writer that picks the format from the extension. This is cleaner than overloading `snapshot`, which is already tied to PNG and to its own byte-path handling. Because two options can now mean "show nothing", I'd give `TStartOptions` a `Headless()` predicate and use it both in the normal path and in the exception handler.

The two options together make no sense, so after the unknown-option check `ParseOptions` should return "--export and --snapshot cannot be used together". A test should cover that error and `export` parsing into `Export`. The usage listing picks up the new help line automatically. Exporting to an unwritable path should report the error and return 1.